The test helpers that describe an XM file for the loader tests have names that read as a specification: a song spec, a sample spec, a pattern spec, and an XM cell. That wording suggests a well-formed, standard-conforming description of an XM file. In fact every field is written into the file exactly as given, and many tests rely on that to produce files no tracker would write: wrong counts, odd header sizes, a reserved byte set. I want the helper types renamed and documented so that a reader sees at once they describe a song being built byte for byte. Test behaviour must not change.

The test builder currently has five types: XmSpec for the whole song, XmPatternSpec and XmCell for patterns, and XmInstrumentSpec and XmSampleSpec for instruments. buildXm turns an XmSpec into the file's bytes. The loader tests, the sample-song test and the builder's own source all name these types directly. The loader tests use them in plain declarations, in brace-initialised cells, in the helpers sample8 and specWithInstrument, in the LoadedSong constructor, and in the function-pointer signature of RejectCase together with every lambda passed to it.

The trouble is only the names. "Spec" suggests a description of a valid module, or even the format specification itself. Yet the reject cases set patternCountField to 257, instrumentCountField to 129, channels to 0 or 33, rows to 1025, and a sample's reserved byte to 0xAD. ReadsInstrumentFieldsAndEmptyInstruments picks an instrument headerSize of 40. The odd-length 16-bit test pushes a stray byte into the sample data. None of these is a valid XM file, and the builder is useful precisely because it writes whatever the fields say. A name that promises validity misleads anyone reading the tests or adding a new one.

I could leave the names alone and add a comment, but the names appear at every use site, so a comment on the struct would not reach the reader of a test. Renaming the types is the fix that carries the meaning everywhere. I will use SongBuild, BuiltPattern, BuiltCell, BuiltInstrument and BuiltSample. I will also add a comment on SongBuild saying that every field is what the file will say, so a test can write what no tracker would. buildXm stays as it is, because it really does produce XM bytes, and I will give it a one-line comment. cellAt and singleSampleInstrument keep their names, and only their types change. The comment on cellAt changes from "pattern spec" to "pattern being built". I will keep local variables and parameters named spec, so the change stays a pure type rename and the test bodies do not churn further.

The rename has to land in the builder header, in its source file, in the loader test file and in the file that builds sampleSong. I have not checked the rest of the test tree yet, so I still need to grep for any other users of the old names. The compiler will flag any I miss, because I will not leave aliases for the old names. In the builder source, packCells builds a default BuiltCell for cells missing from the vector. The loops over patterns, instruments and samples take the new types by const reference. Their bodies do not change.

The edge cases here concern behaviour, not naming. No field, default value or write order changes. The 276-byte default header size stays, as do 64 rows per pattern, the -1 sentinels for the count fields, and the UINT32_MAX sentinel for lengthBytes. So every built file comes out byte-identical. The RejectCase lambdas have to match the new function-pointer type exactly, or they will not convert. Brace initialisation such as BuiltCell{49, 1, 0, 0x0C, 0x20} still works, since the member order is unchanged.

No new test is needed. What pins this down is the existing suite. It should compile with no remaining reference to the old names, and every loader, loop, reject and sample-song test should pass as before. The expected reasons in the reject cases are a good check that the bytes did not shift.